The microphone quality setting is a bare small integer, and measured scores are raw integers. That makes it easy to pass a quality that is not one of the three formats, or to mix up points with other numbers. The setting should become its own type, and the score points should be wrapped values.

The tests that record on a real sound server still pass plain integers for quality and compare points as plain numbers, so they no longer build. They need to follow the new types without changing what they check: formats, headers, levels and scores for each quality.

These tests drive real recordings through a sound server. They take the quality as a plain int, either from GetParam or from a 0..2 loop in SetUp. They hand that int straight to RecordingFormatOf to get the template name, sample rate and bits per sample. Record stores it in Folder.Context.Settings.Mic.Quality through a cast to int16_t. After scoring, they compare recorded.TotalPoints with 0, pass MaxPoints and IntegPoints to ExpectPointsNear, and require expected.IntegPoints to be greater than 10.

Now RecordingFormatOf takes a RecordingQuality, and Mic.Quality has that type too. The point fields of MeasureResult are wrapped and hold their integer in a Value member. So every place that calls RecordingFormatOf with an int fails to compile. So does the int16_t assignment in Record, and so does every direct comparison on the points.

The smallest faithful fix keeps quality as an int inside the tests and converts with static_cast<RecordingQuality> only where an int meets the typed API. That covers the five RecordingFormatOf call sites and the settings assignment. I prefer this to making the parameter itself the enum. The int still serves many places: the printf with %d, CheckFile, ScoreOf and AsRecorded, and the parameter values behind the test names. Switching all of them to the enum would mean casting back for output and touching helpers that other tests may share. The other test files in this same effort use the same cast in their 0..2 loops, so this keeps them consistent.

The cast is only correct if the enum's underlying values line up with the old integers. I rely on 0 being Normal, 1 being Middle and 2 being High. The audio-commands test treats Middle as the 16000 Hz, 16-bit format, which matches what quality 1 meant before, and the screen test uses Normal where it used 0. Still, I should check the enum declaration to be sure nothing is reordered and no value is skipped. Otherwise the loop that writes templates would silently write the wrong files.

For the points, I read .Value at each comparison instead of adding comparison operators to the wrapper. ExpectPointsNear probably takes plain integers, and EXPECT_EQ against 0 or EXPECT_GT against 10 want an integer on both sides, so unwrapping is simplest. IntegRaw and MaxRaw keep their plain form and their double casts. ScoreOf still takes an int quality, and I need to look at whether it converts internally or calls something that now wants the enum. I also need to check that RecordingRms still accepts the BitsPerSample it receives.

The tests should go on pinning down exactly what they did before, with no change to the logic. Each quality writes the file size and header its format implies. Silence scores zero total points. Tone and speech scores stay near the scores of the same signal passed through AsRecorded. Every input records at its channels' average RMS. Running the suite on each available sound server for all three qualities shows whether the casts preserve behaviour, since a wrong mapping would show up as header or size mismatches in CheckFile.